The read-ahead limit for a slow client is set from its pace too early. When a client first connects, its own buffers and the kernel's take data as fast as we send it, whatever pace it really reads at. The measured pace is inflated, and the limit is too high. The old observations also linger on as halved remainders indefinitely. The client should be judged on recent behaviour only, and its pace should count only once it has been watched past its initial fill.

Today observeClient keeps running totals. starvedMs is time the queue stayed empty, backlogMs is time it stayed full, and backlogTaken is what the client took while backlogged. Once starvedMs plus backlogMs reaches 2 * clientAheadMs, all three are halved. The limit follows from those totals. It is UINT64_MAX if starved beats backlog and has reached clientJudgedMs. Otherwise, once backlogMs reaches clientJudgedMs, it is backlogTaken * clientAheadMs / backlogMs. That is 20 ms of watching, and the first 20 ms are exactly when the socket buffers soak up bytes, so the pace we read is far above the client's real one. Halving also never drops the start-up burst entirely; it only fades.

I'd rather watch in fixed periods of a new clientPeriodMs (1000 ms). A ClientWatch struct holds the period under way. Once that period's starved plus backlog time reaches clientPeriodMs, it moves into lastPeriod, is reset, and periodsWatched goes up. Judging uses the sum of lastPeriod and the current one, so old data falls out completely after two periods. The pace-based limit is applied only once periodsWatched is at least 2, which skips the buffer-filling first period. The "keeps up" verdict still needs only clientJudgedMs, because being starved is not distorted by the buffers. Until then the limit stays 0, so only the block being sent and the next one go out. The member fields move to the struct in the header.

Tests should pin down three things. A fast initial drain followed by a slow reader must give a limit that matches the slow pace. Starvation must still lift the limit early. Old periods must be dropped rather than averaged in.